The unattended install has two problems. A very large --timeout value overflows the timer, which then never fires, so the download has no limit at all. The installer also starts downloading before it knows whether the chosen installation directory can be used. The exit codes should let scripts tell download failures apart from an unusable directory, a case in which nothing is downloaded. Out-of-range time-outs should be rejected with a clear message.

Today the header's exit codes include SilentDownloadTimedOut = 3, which covers only the time-out, and there is nothing for a directory that cannot be used. SilentInstall sets its download timer to options.timeoutSeconds * 1000 in an int. Parsing only checks that seconds is at least 1, so a large value overflows the millisecond interval and the limit disappears. I am adding kMaxTimeoutSeconds = 2147483, the largest count of seconds whose milliseconds still fit an int. The parser rejects anything above it, and its message now gives the range from 1 to that maximum. I am rejecting such values, not clamping them, to match how the other bad options are handled: they produce an error instead of changing silently.

The silent flow is moving onto a shared InstallSession, which reports a Result. Both DownloadFailed and Cancelled map to the same code 3, so I am renaming it SilentDownloadFailed but keeping its number, since scripts branch on these numbers. DirectoryUnusable gets the new value 6. The parser still needs to reject the overflowing value, and there should be test rows for it. There should also be a test that an unusable directory exits with 6 before the server receives any request. The stalled-server test should pin the exact time-out message on the final result line.